Several GUI test suites each carry their own private copy of the same small helpers. One answers a file dialog with a path. One cancels a dialog. Others answer a message box by a standard button or by a button's text, and others read or write a file's bytes. The copies differ a little: one fails when a button is missing and another silently clicks nothing, and each test re-lists the texts of menus and the menu bar by hand. The shared GUI test header should offer these once, so each suite reads as the user's steps and behaves the same way everywhere.

The shared header already has whenModal, which hands the next modal widget to a callback. It also has typeFileName for filling a QFileDialog and menuTexts for listing a QMenu's items. The suites build on these in their own ways. The map-frame test has answerFileDialog, an answerBoxes that takes StandardButtons, an answerButton that matches by text, and its own bytesOf and put. The session test inlines a whenModal that casts to QMessageBox and clicks a button by text. The main-window test walks the menu bar's actions by hand, because menuTexts only accepts a QMenu. Each copy repeats the same qobject_cast-and-QVERIFY step, and the copies have already drifted apart. answerButton clicks nothing when no button matches, while the session helper QFAILs.

Most of the casting is removed by a typed wrapper, whenModalIs<T>. It casts the modal widget to T, verifies the cast, and reports the actual class name when the cast fails, which helps when the wrong dialog turns up. answerFile, answerBox and answerBoxes then build on it. I want a single way to name a message box button, so buttonOf takes a QVariant. A QString is matched against the button texts. Anything else is read as a QMessageBox::StandardButton through toInt(). That lets one answerBoxes list mix custom buttons like the recovery question's with standard ones like Save or Discard. I could have written two overloads instead, but then a sequence of boxes could not mix the two kinds.

Some edge cases matter. answerBoxes must arm the watch for the next box before it clicks the current button, because the click may open the next box synchronously. So the recursive call comes before click(), as the old copy already had it. A missing button is now always a QVERIFY failure rather than a silent no-op. The optional `seen` callback runs before the click. That replaces answerButton's `first` hook, which let a test act while the box is still up. texts and text become optional, so callers that only want to click need no dummy string. rejectNext casts to QDialog with static_cast, as the inline version did, so it still expects the next modal to be a dialog.

I widen menuTexts to take a QWidget*, since QMenuBar also has actions(). The submenu prefix then applies to menu bar titles too. The main-window test therefore expects "> &File" and so on, and "> Open &Recent" inside the File menu.

put loses its QVERIFY, because QVERIFY only works in a void function and a header helper should not assume that. It returns whether it opened the file and wrote every byte, and callers can QVERIFY the result. bytesOf keeps returning an empty array when the file cannot be read. The header now needs QFile, QMessageBox and QPushButton, which the suites used to include themselves. The suites can drop those includes along with QDir and QFileDialog, which the header already pulls in.

Beyond that, the suites switch to the shared helpers. startAnswering in the session test now learns whether the question was asked from a non-empty captured text, instead of a bool set from inside the callback. That holds as long as the recovery question always has text, which I probably want to confirm. The existing tests are the check: the map-frame round trip, the session recovery tests and the menu assertions should pass unchanged in meaning. The menu bar comparison also pins down the wider menuTexts.